The browser panes show web pages inside the window, but what a page asks of its user goes nowhere useful. Context menus, alert/confirm/prompt boxes, sign-in requests, file and colour pickers, and tool tips are never shown. The engine refuses its own dialogs unseen and prints that it did. Worse, a page with unsaved edits is silently thrown away when a pane opens another address or the window closes. Pages should ask these things through the window's own widgets. Before a page with unsaved changes is left, or the window is closed, the user should be asked whether to leave it.

Today createPanes builds a QQuickView from the panes' QML and hands it the profile, the pane names and descriptions, and the zoom. Nothing receives the pages' requests. load just navigates the host's pane, so an onbeforeunload check, if the engine reached one at all, would have no dialog to raise. The BrowserEngine interface has no way to report back to the window. The other files show it gaining a PaneEvents struct (stayed, arrived) and askToClose/answerClose. My implementation has to carry those through.

I am adding a PageRequests QObject that the QML calls with each request object. It answers them with widgets and marks them handled at once. It is made before the view because the QML needs it as an initial property, so I cast it to QObject* for the QVariant. It can only attach to the QuickPanesHost once the host exists. After that I release it and parent it to the host, so it dies with the panes widget, after the view's QML is gone, and I keep a QPointer to it. The leaving logic lives in a PaneLeaving that PageRequests owns. load first tells it which address the pane is opening, so that a "stay" answer can report the page to the window and a later loadingChanged can report arrival. askToClose and answerClose pass straight to it. The alternative is letting the QML use WebEngineView's built-in dialogs. That would draw Quick dialogs over the widgets and not match the window, and the beforeunload answer would never reach the window's own close flow.

There are edge cases. A request can come in before attach or after the host is destroyed, so each handler given a request checks host_ and the request. The beforeunload dialog is one of the JavaScript dialog types, so it has to go to the leaving logic and not to a plain confirm box. Closing must hold every page's question until the window decides, then let all go or keep all.

The test engine, SlowEngine, needs the new signatures. Its askToClose answers an empty list from the event loop. Tests should cover these points: closing with no unsaved pages answers asynchronously with nothing; answerClose(false) leaves pages as they were; a stay reports the pane and page through stayed; and arrived fires only for the address load() gave last.